Each contour in a plot carries storage that almost none of them use. The pieces are the list of lines kept whole, the nested contours, the count of leading nested contours and the "children ordered" mark. A plot holds hundreds of thousands of contours, and most are plain strokes with none of these, so the empty containers and counters inflate memory for no benefit. Per-contour memory should shrink for those common strokes. Nesting, ordering, copying and element counts must behave exactly as today, and callers that set or read the ordering mark must keep working.

Right now every CContour holds two vectors by value, m_whole and m_nested, along with m_leadingNested, m_cursor and the public int childrenOrdered. Only contours that keep lines whole, hold nested contours or get ordered by the nester ever touch these. Plain strokes pay for two empty vectors and the counters anyway. I want to move these parts into a RareParts struct behind a single unique_ptr that is made only when first needed. Readers go through a const Rare() that returns a static empty instance when nothing has been allocated, and writers go through EditRare(), which allocates on first use. I prefer this over shrinking the types in place, because one pointer costs less than even a pair of empty vectors.

Because childrenOrdered is a public field, it has to become the accessors ChildrenOrdered() and SetChildrenOrdered(). The nester, OrderNested, the dump helper and the tests all need updating to match. SetChildrenOrdered and SetLeadingNested skip the allocation when they would store zero on a contour that has no rare parts yet, so resetting a plain stroke never allocates. m_cursor stays in the contour itself. I also move number down beside m_cursor so the two share eight bytes. WholeAt, StoredOwn, MakeWhole and DetachOwn switch to Rare() and EditRare(), and DetachOwn can reuse WholeAt and DetachWhole instead of repeating its own lower_bound.

The copy path needs a look. A copy made without children must still read ChildrenOrdered() as 0, and a full copy must bring over the nested contours. The tests should pin down ElementCount on both kinds of copy and check that the ordering mark survives nesting and OrderNested. Every write path for leadingNested and whole must go through EditRare, and none may write into the shared static instance.